The layer note at the top of the application model header still lists only calc, core, screens, reports and shell. It says nothing about the other parts of the program, the file saving, household file and charts/printing code, or where they sit. New readers get an incomplete picture of what may depend on what, so the note should describe the whole layering.

The header comment gives the dependency order as calc (pure maths) <- core <- screens <- reports <- shell (Qt widgets mirroring the model). It does not say the order is strict, meaning each layer uses only those before it. It also leaves out the code that lives beside this chain: the routine that saves files the user asks for, the household file handling, and shell/paper, which does charts, printing and PDF and is loaded as a library when first needed. Someone adding a feature can't tell from this note where those parts belong or which layers they may include.

I'll keep this a comment-only edit to the header rather than adding a separate design document, because this note is where readers already look for the layering. I'll spell out the rule itself, that each layer uses only those before it. I'll also make calc's description more concrete (amounts and loan maths, pure C++). Then I'll describe the side components as built on calc and Qt and used by shell. Whether the includes actually respect this still needs a check, since nothing here enforces it. No code changes, so there is nothing to test.